The C# translation of `logn(x, y)` does not behave like the other target languages at the edges. It goes through the two-argument `Math.Log`, which returns NaN when its base is 1. The C, Java, JavaScript and Python outputs instead give an infinity or an ordinary number in those cases. C# output should give the same results as the other targets for the same program.

In the expected-translation table, the `f:logn` row maps every target except C# and the first one (which keeps plain `logn`) to the form "reciprocal of log of the first argument, times log of the second". C# instead uses `&(1 / Math.Log(%s, %s))`, which puts the second argument into .NET's base parameter. Mathematically the two forms are equivalent, but .NET's two-argument `Math.Log` returns NaN for a base of 1. So a call with 1 in the second position yields NaN in C#. The other targets just multiply by log(1), which is zero, so where the other languages produce an ordinary number, the C# code ends up with NaN. That hidden special case is the root of the divergence.

The simplest fix is to make the C# entry match its neighbours: `&(1 / Math.Log(%s) * Math.Log(%s))`. Both arguments keep the same order, so every language that spells out the formula evaluates the same expression with the same IEEE behaviour. I won't add a guard for base 1, because the other targets don't have one.

The function-call translation test that expects `(1 / Math.Log(2, r))` for `logn(2, r)` has to change to `(1 / Math.Log(2) * Math.Log(r))`. It should carry a short note on why the two-argument overload is avoided, so nobody "simplifies" it back.